Macro names on the key page stay in whatever language they were created in. A default name like "自定义 2", or a copied macro ending in "Copy", still shows that way after the user switches the interface to another language. This happens both in the macro selector and in the button list for keys assigned a macro.

The default-name word and the copy word should follow the current language in both places. User-chosen names such as "Sniper", or words that merely contain "Copy", must stay as they are. Languages without these words should show names unchanged.

Today `FillMacroBox` passes `m.name` straight to `AddItem`. `DisplayText` has no case for `mouseproto::kFnMacro`, so a macro assignment falls through to the default branch and returns `record.macro_desc` verbatim. Neither path knows that the stored name may begin with another language's "Custom" word or end in another language's "Copy" word. Those words were baked in when the macro was created or copied, so the display never tracks the current language.

I want two static helpers on `KeyPage`, one for each surface, kept static so they can be tested without a dialog. The selector helper, `MacroListName`, swaps a leading "Custom" or its Simplified Chinese word for the current language's text 351. It then looks for an English or Simplified Chinese copy word anywhere in the name and rebuilds the name as everything before it, a space, and text 31. It leaves the existing space before the copy word alone, so "Custom 4 Copy" ends up with two spaces before the copy text.

The key-page helper, `MacroKeyName`, takes an explicit lcid and uses a small table of custom word, copy word and copy format for English, Simplified and Traditional Chinese, Japanese and Russian. `DisplayText` calls it with `shell::CurrentLanguage()`. An lcid not in the table returns the stored name untouched. Otherwise a leading custom word from another language becomes text 351. A table entry is skipped for that step when its custom word equals the current one.

The copy step is stricter than in the selector. The word must sit at the very end, so "Copyist" stays as it is. Words identical to the current one are skipped, since Japanese and Traditional Chinese share 複製. Russian only recognises the English and Chinese copy words. Trailing spaces before the word are trimmed, because the table's copy format brings its own leading space. I prefer driving the copy word from the table rather than from text 31 here, because the lcid parameter has to decide it.

Tests should pin both helpers down against rows with the UI language set to 1033:
- An English "Custom 2" stays.
- The Chinese and Japanese custom words become text 351.
- Chinese and Traditional copy words turn into " Copy".
- "Custom 2 Copy" under 2052 gains the Chinese copy word.
- 複製 is left alone for 1041 and 1049.
- "Reload Copy" under 1049 gets the Russian word.
- An unlisted lcid such as 1058 leaves the name as it is.
- For the selector, the double space before the copy text and an untouched "Sniper".

`CombinationText` and `ClampedNumber` get coverage in the same test file. The test file needs `platform/Text.h` to print stored names through `ToUtf8`, and the header needs both helper declarations with comments.